The deviation histogram always labels its percentages with a dot as the decimal separator, both the signed percent texts and the "bins of … %" caption. Users whose system locale uses a comma see the readings with commas, so the histogram disagrees with them. The histogram's numbers should follow the system's decimal separator, as the readings do.

Right now PercentText builds its label with QString::number(percent, 'g', 3). That function ignores the locale and always emits a dot. The caption in paintEvent is worse: it passes binWidth_ straight to QString::arg, which also formats in the C locale and with default precision. So a user whose system uses a comma sees the readings with commas and the histogram's figures with dots. I'll format both through QLocale::system().toString with 'g' and 3 significant digits. That makes the caption's precision match the percent labels. I'll add a short comment explaining why the system locale is used. I'm not switching to the QLocale default (QLocale()). That one can be changed by the application, and what I want is to agree with the readings, which follow the system separator.

The sign handling stays the same: a "+" is added only for positive values, and zero gets no sign. A test should run under a comma locale and check two things: that a value like 2.5 renders as "+2,5 %", and that the bin caption uses a comma too. It should also confirm that negative values carry the locale's minus sign, and that negative values and zero carry no plus.